The chord selection window with its fingering browser is not connected to the main window yet. Today "Escolher acorde e digitação" (the Select menu item) does nothing useful. A song window also has no way to ask for a chord or fingering to replace one of its own. The menu item should open the selection window and put the chosen chord into the active song's copy panel. With no song open, it should only let the user browse the catalogue. Song windows should be able to ask the same window to change one of their chords.

The main window header knows the aspect, file and text-editor windows through QPointer members and setters, but it knows nothing about a chord selection form. The Select action sits in the group of actions that stay unusable without a window (semJanela_). I plan to add a setSelecao setter that stores a QPointer<TSelectForm>, takes mSelect out of that group, connects the action to a new escolherParaCopia, and reapplies the rules. The document services get a callback of type escolherAcorde(PedidoAcorde) returning std::optional<AcordeEscolhido>. The main window supplies it when creating each document. I use forward declarations, not includes, so the header stays light. I use std::optional so that a cancel, or a missing form, reads as "no answer" without needing a sentinel value. Each caller first checks whether the pointer is null, because the form may not exist.

The stored symbol is either the typed symbol or the root joined to the type's linear symbol. If the type code is unknown, I fall back to the bare root instead of indexing out of range. The "apply to all" flag is passed back so a song can change every occurrence of the chord. The program then has to create the form and wire the text check to its fingering browser. The test harness needs a fake callback. A test should check that double-clicking a chord sends the right request and applies whatever answer comes back.